The firmware/ROM answer test pins down two inputs whose outcome is incidental rather than intended: a version that follows the echoed command with no line break, and a version followed by a trailing "!". The "!" case fails while trailing " beta" is accepted, which is inconsistent. These cases block reasonable parser changes. The helper's comment also misdescribes its output format. The tests should state only intended behaviour, and the comment should match.

In SetTheVersionItsLabelTheFirmwareNumberAndPartNumberSupport, each case pairs a raw answer with an expected string. A good answer yields the version, the firmware number, the part-number support flags and a "4=…" label. A rejected answer leaves the default "V 1.11 111 01 " and writes no label. Two cases stand out. "dfV 2.05\r\n#" is expected to parse even though no line break follows the echo. "df\r\nV 2.05 !\r\n#" is expected to be rejected, yet "V 2.05 beta" parses to 2.05. Neither outcome is a deliberate rule. They only reflect how the parser happens to tokenise today, so any cleanup of it would break these tests without breaking a real device answer. I am dropping both instead of changing their expectations, because I have no basis for choosing a different outcome. The remaining cases still cover the intended rules: a normal answer, another version, trailing words, a missing space, lowercase "v", leading error text, a malformed dotted version, an empty answer, and the ROM answers.

The Replies::Labels comment says each entry is "label number=text", but every expected string shows a space after each entry, as in "4=V 2.05 ". I am correcting the comment to include that trailing space. The helper's behaviour does not change.